The rule for pulling a file extension out of a path is written out twice. transcodeSmallest parses it inline, and the format-from-extension lookup parses it too. Wanted: a single shared definition, so the two places cannot drift apart in how they handle dots in directory names or paths with no extension.

Right now transcodeSmallest finds the last '/' and the last '.' in outputPath. It takes the text after the dot as the extension, and uses "" when there is no dot or the dot comes before the last slash. formatFromExtension in the format code does the same parse with the same condition, but returns Unknown in that case. The two copies only match because they were written alike. I want one helper, extensionOf, declared beside formatFromExtension. It returns the extension as written, without the dot, and without lowercasing, because findSmallest receives the raw text today.

formatFromExtension then calls the helper and keeps its own lowercasing and table lookup. An empty string probably matches no row, so the result should stay Unknown, but I still need to check kFormats for empty entries. Tests should pin down "a.b/c" giving "", "c" giving "", "x.PNG" keeping "PNG", and a trailing dot giving "".